Selection handling gets slow on large drawings. Selecting many entities, deselecting them, erasing selected entities, purging, clearing the selection and selecting by distance all pay more than they need to. Small selections also pay for bookkeeping they never use. I want these operations to stay cheap at any selection size while behaving exactly as now: the selection keeps the order in which entities were picked and never holds duplicates. Erased or purged entities must drop out of it, isSelected must still answer correctly, and SelectByDist must still return how many entities it found.

Vecad keeps the selection twice: a std::vector<Handle> selection_ for order and pointer walks, and an std::unordered_set<Handle> selected_ for membership. Every path that touches the selection has to update both by hand. SelectEntity inserts into the set and pushes to the vector. Deselecting and EntityErase take the handle out of the set and then search the vector for it. Purge filters the vector and rebuilds the whole set from it. SelClear clears both, and clearing an unordered_set still walks its buckets, so a selection that was once large keeps costing on every later clear. Small selections pay for hashing even though a linear scan would be cheaper.

I'll move this into one Selection member that owns the ordered vector and adds a hash set only once the size reaches a threshold (kSetFrom). Below that size, membership is a plain find. Above it, the set is kept in step, and it is dropped when removals bring the size back under the threshold. Clearing assigns a fresh set, so no buckets get walked. removeIf filters the order and rebuilds the set, which covers Purge. Vecad then only calls add, remove, removeIf, clear, contains, empty, size and order(). selection() and GetEntityByPtr read order(), and SelExplode copies order() before clearing. The header drops <unordered_set> and the second member. I'd rather have one owner than two parallel members that every caller can let drift apart.

SelectByDist currently goes through SelectEntity for each hit, which means a drawing lookup and an erased check per handle. Since within() answers live entities only, I'll call add or remove directly and return the size of what was found. The count stays the number of entities found, not the number that actually changed.

The edge cases are re-adding an entity that is already selected, erasing or deselecting across the threshold, and a purge that leaves the selection below it. A test should select 100 lines in reverse and re-select one, then check the count and that the first entry is the first one picked. It should then erase one entity, deselect another, and check isSelected for a removed handle and one that stays, plus the counts. It should purge and check the count again, then clear and select by distance to pin both the return value and the exact resulting selection.